Several places in the code hard-code output projection numbers: 261, 1035, 45, 355 and the globe numbers. Output 261 is redirected to the net 1035 of the same solid in more than one place. The goal is to name outputs and their "export through another net" rule once, so that the export refusal check, the dialog and geometry export can no longer disagree.

RefusedUnlessNetOfSolid asks IsNetOfSolid about `output == 261 ? 1035 : output`. The same ternary sits in the dialog's facet command. ExportPolyhedronGeometry carries its own kSameSolidOtherNet constant for the same rule. If one copy changes or another output gains an alternate net, the refusal and the export will drift apart. I'll have the check call SolidExportOutput(output) from projection/output_table.h. That keeps the mapping in one place instead of a fourth local constant. The refusal message still names the user's own output through ChoiceInWords, not the redirected one, which is correct because that is what they picked.

The other files swap magic numbers for named constants from the same table, and two of them drop the stub net-services header. A test should pin down that SolidExportOutput maps 261 to 1035 and leaves other outputs unchanged. The new table test already checks that OutputDrawnOnNet matches NetDescriptorForOutput across the range.